Scripts that call ProcEf, AddStar or ImStarsR fail today, because the engine's native function table does not register those names. Games use these calls for effects and for star sparkles, trails and bursts. They should resolve and run like the other engine functions.

The kEngineFunctions table maps each script-visible name to a wrapper that checks the argument count and decides whether a failed conversion is refused: Always, Exactly<N, …>, and Refusing<…>. ProcEf, AddStar and ImStarsR are missing from it, so scripts that use them do not resolve. The implementations live elsewhere. ProcessEffect and ScatterStars have the plain (args, result) form. AddStar takes the calculator and returns bool, so it is a refusing function.

Following the declared contracts, I register ProcEf and ImStarsR as Always, since they never refuse. AddStar accepts 8 to 12 arguments and refuses a failed conversion, so it gets AtLeast<8, Refusing<AddStar>>. The upper bound of 12 has to be enforced inside AddStar; I still need to check that it is. I also need to confirm that an AtLeast wrapper exists beside Exactly. A test should call AddStar with 7, 8 and 12 arguments. It should also check that ImStarsR and ProcEf resolve.